The soak test that drives the main window, year picker, map and popup with random actions has become hard to read. It wraps every literal in QStringLiteral or QLatin1String, splits trivial assignments over several lines, nests if/else chains around single actions, and carries includes and section banners it does not need. A few neighbouring tests also have overlong lines. I want these tests tightened so a reader can follow what each action and invariant does. The random action sequence, the checks, and replay with TORVELA_SOAK_SEED and TORVELA_SOAK_ACTIONS must behave exactly as they do now.

The soak test is mostly noise around a small amount of logic. Controls::Texts runs an if/else-if ladder over QLineEdit, QLabel and the missing case. PopupNames builds the per-column names with a nested loop over four stems and a `stem[3] != '1'` test, whose only job is to leave out sai1_10. Fail uses a ternary to keep the first failure. Almost every message is spelled QStringLiteral(...).arg(...), even when plain concatenation says the same thing more directly. I want to shrink this without touching what the test does.

The key constraint is replay. A seed and action count must reproduce the same run, so the order of rng draws cannot change. In PickFromList I can flatten the if/else into early returns: `how < 3` clicks a century button, `how < 14` with a non-empty List1 picks a row, and anything else goes to btnSlok below 18 or CloseBox otherwise. An empty list with how between 3 and 13 still falls through to btnSlok, as it does now. In the map action I invert the ladder (`>= 19` closes, `>= 13` clicks a named button, `>= 8` clicks the picture, else move). The ranges match the current ones, and `at`, `how`, and then Chance or PickOne are drawn in the same order. For PopupNames I format the four stems once per index and take `.mid(i == 10)`. That drops only the leading sai1_ entry at 10 and keeps the order, which matters because Compare pairs names with texts by position.

Event construction can use braces. `{}` for the pixel delta, buttons and modifiers gives the same values as the QPoint(), Qt::NoButton and Qt::NoModifier spelled out now. The counters move up next to actionNo. Fail becomes a plain `if (failure.isEmpty())`, and unknownHourPicked becomes a `|=`. None of this changes a check.

Some failure texts do change slightly, and that is acceptable because they are only for humans. The display-button message becomes "display disabled" or "display enabled" instead of a boolean. The combo mismatch message drops the quotes and "holds". The long-text note puts the size in brackets after the name. Nothing parses these strings, as far as I know, but I should grep to be sure.

Other things need checking. I want to drop the QAction, QRadioButton, QWheelEvent and QWindow includes. They are probably pulled in through the shared test header or the main-window headers, but I have to confirm the file still builds with them gone. Writing `"..."`, `'*'` and `' '` straight into QString relies on implicit ASCII conversion, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets. The companion files need only line wrapping and small tidy-ups. In the FakeMain bold setup I hoist the label name into a local. In the map-window checks I build the expected row from a joined QStringList rather than an eight-argument arg, and I make a small separator change in one diagnostic. All of these should stay behaviourally equal.

For verification, the existing tests are the measure. The soak should pass with its default settings. Running it with a fixed TORVELA_SOAK_SEED before and after should give the same "soak: runs, charts, popups" counts, which shows the draw order survived. The popup comparison does not catch a slip in PopupNames ordering, because the popup is searched with the same names in the same order. If I deliberately break an invariant, the report should still start with "seed N, action M:" and list the last actions.